After a seek or stream jump in the DSPack DSP filter's grabber callback, the filter can keep using the PCM format it cached before the jump. This happens even when the pins were reconnected with a different format. Audio then reaches OnPCMData described with stale channels or bit depth. After any discontinuity, the filter should find the current format again rather than trusting the old one.

Right now the callback reads the sample's media type first. Only when GetMediaType returns S_OK with a non-null type does it refresh S.HaveFormat and S.Format. After that it checks the time stamps for a jump: a jump counts when Start falls outside S.End plus or minus kGapTolerance, and the discontinuity flag probably counts too. If S.HaveFormat is already true, nothing asks GrabberFormat again. A seek can reconnect pins, and the first sample afterwards may not carry a changed media type. In that case the cached format survives the jump and is wrong.

My fix is to do the jump detection first. If a jump is found, I clear S.HaveFormat. Then the per-sample media type check runs, so a type attached to the sample still wins. If neither source gives a format, the existing fallback to GrabberFormat(S.Grabber, S.Format) runs. I prefer this to calling GrabberFormat on every sample, because that would cost a query per buffer when only discontinuities need one. The OnFlush call still happens after the format is settled, so a flush handler sees the new format.

One edge case: if GrabberFormat fails after a jump, HaveFormat stays false and samples are dropped until a format is found. A test should reconnect with a different channel count, seek, and check that the next OnPCMData call gets the new format.